Merging quote files spends time and memory turning every line break into CR LF, only for the merge reader to split the lines again. The merge should read each file's text with its breaks as they were, still correctly recognising UTF-8, UTF-16 and GB18030.

Today the only way out of TQuoteDecoder is finish, which hands back the text with CR, LF and LF CR made CR LF. QuoteDecoding::decode feeds the bytes piece by piece, starts over as GB18030 when they turn out not to be UTF-8, and then calls finish. For a reader that splits lines itself, that normalising pass is wasted work. Rather than give finish a flag, I add finishKeepingBreaks beside it and decodeKeepingBreaks beside decode. The feeding loop moves into a shared helper so both entry points behave the same. I also skip the futile UTF-8 attempt when the bytes have no mark and are plainly not UTF-8 early on. That shortcut applies only off Windows, probably because the fallback encoding differs there.

A QuoteFile wrapper and the merge reader have to follow. The merge reader must then split on lone CR, lone LF and CR LF itself, reading LF CR as two breaks and CR CR LF as two. Tests should pin down mixed breaks in both UTF-8 and UTF-16. They should also check that GB18030 appearing only after the first 4096 bytes, or in subtle forms such as an overlong C0 80 or an encoded surrogate, still decodes as GB18030 through the normal restart.